When a commander is put into the editor's commander list, its link ID is turned into a number here with its own inline conversion. Other editor lists build the same entry differently. Every list should turn a row's ID into its item data the same way, so the lists agree with each other.

Today, in LEGGI_ASSOCIATI_A_UTILIZZATORE, each commander that is not skipped goes into LISTA_COMANDANTI when the editor is open. Its data is static_cast<int>(buslink::VALORE_NUMERICO(l.id)), written out inline. The receiver list elsewhere does the same cast by hand on the "ID" field. That is two copies of one rule, and the copies can drift apart. I'll replace both with DATO_RIGA, which probably comes from links/point_catalogues.h, so I need to include that header here. The receiver side gets the same replacement.

I am choosing one shared helper because it keeps the ID rule in one place. Patching the cast where it already sits would leave the two copies. I still need to check two things in DATO_RIGA: what it returns for an empty or non-numeric ID, and whether it accepts both a stored QString and a field value. A test should fill the commander and receiver lists from the same rows and check that the item data is equal and matches the link IDs.